Dose coefficient files can hold NaN where a value is missing. Today the materials table and its copied text do not treat such a NaN as "no value". A NaN dose coefficient should show as an empty cell, both on screen and in the tab-separated copy. A NaN absorption fraction should drop the ", fA=..." part of the compound description, while other ages keep theirs. Users then see a clean gap instead of an odd number or "fA=nan".

A NaN in the dose data stands for a value the file does not have. Across the data layer the rule is becoming that NaN is "no value", while infinities and negative or out-of-range numbers are refused when loading. The materials table still probably formats a NaN through the usual number formatter, so a cell could show something like "NAN" or "nan". The compound label in column 0 is built from the description code, which today writes "fA=" even for a NaN fraction. I want the table builder to leave a NaN cell empty and take the label from the description without the fA part.

BuildMaterialsTable and MaterialsCopyText need to share this rule. The copy reads from the grid, so an empty grid cell should come out as an empty field between tabs and not be formatted again. The row in the copy starts with the label, then an empty effective-dose field, then "Male", then an empty organ field, then "0.0E+0". I still need to check where that zero comes from. I want NaN dropped at display time, not changed to zero on load, because 0 is a real value and must still print.

The test loads a full file round trip through ToFileBytes and LoadFromBytes, so NaN has to survive the binary format. It sets the adult effective dose, the first organ dose and fA for the first ingestion compound to NaN, with inhalation off and organs shown. It checks that the label has no "fA=", that cells (1,1) and (3,1) are empty, and that the neighbouring cell (3,2) still reads "3.0E-9". It also checks that line 5 of the copied text starts with the expected row.